When an undo stops partway, tarnbatch still prints its usual undo summary, with counts that describe nothing that actually happened. It also never says how many files it had already written or that those writes can be taken back, although a stopped batch run does say this. Separately, a run that hits an error other than a file error, such as a number in a damaged journal that does not parse, is not stopped cleanly. A stopped undo should print no summary. It should say what it wrote and how to take that back. Any error should stop a run the same orderly way.

RunRecorded runs the work and catches only platform::FileError. In that case it prints the message, sets status 1, and then lets the journal record how the run ended. Any other exception thrown from the work escapes it. That includes std::stoull rejecting a malformed offset or length while a journal is read. The status and the journal's ending are probably skipped, and the program likely terminates. I am widening the catch to std::exception, because a run that stops for any reason should end the same way: a message, status 1, and a finished journal. I am also changing the parsing side to report an unreadable number as FileError(kOpen) on the index. The broader catch covers whatever else might throw.

The undo path holds a default-constructed tarn::UndoResult. When UndoJournal throws, nothing is ever assigned to it, yet UndoSummary prints it anyway. That reports counts for an undo that did not finish. I want the result to exist only once the undo returns, so I am making it a std::optional. The summary is printed only when the optional holds a value and quiet is off.

The "files were written before the stop" message currently lives inline after the batch run and uses the local language. An undo that stops after restoring some files deserves the same notice, since another undo can take those writes back. Rather than copy the text, I am moving it into RunReport next to the other report text, using its written count and language_. Both paths will then call it. It says nothing when status is 0 or written is 0. It goes to kErr and is not gated by quiet, as the batch message was. I still need to confirm that the report's written count is actually incremented by undo writes and not only by batch writes. If it is not, the undo notice would never show.

A test should cover several cases. An undo that fails midway must exit with status 1, print no undo summary, and print the written-before-stop line with the right count. A journal whose offset field is not a number must give status 1 with a message, not an abrupt exit. A finished undo must still print its summary and no stop line. A failed batch run must print the same stop line as before.